Entry records made for a list are never freed when the list goes away. Today the list only marks its entries as orphaned and leaves their deletion to the Entry suite. Plug-ins never destroy the entries of a dialog's popups, so every closed dialog leaks those records. The list should free the entry records made for it when it is destroyed. A handle a plug-in still holds past that point must keep answering as absent, with index -1, not selected and empty text, and must never touch freed memory. This also applies when Destroy is called on such a handle.

Right now `WxADMList::~WxADMList` walks `records_` and sets each entry's `list` to null without deleting it. The Entry suite treats a null `list` as "absent". `Index` returns -1, `GetList` returns null, `Select` does nothing, and `Destroy` later calls `ReleaseEntry` only if `list` is still set, then deletes the record. That design depends on the plug-in calling Destroy on every entry. For popup entries of a dialog it never does, so those records pile up.

The fix I want is for the list to own its records outright and delete them in its destructor. Once that happens, a stale handle in a plug-in's hands points at freed memory. I can no longer check `entry->list`, because reading a field from a freed record is already wrong. What I need is a way to ask whether a pointer is still a record that exists without dereferencing it. A static set of live entries in the list's file does this. `NewEntry` inserts into it, the list destructor erases and deletes, and a new `AdmEntryIsLive` tests membership.

In this suite, every place that used to check `entry` for null becomes `AdmEntryIsLive(entry)`. That covers `Index`, `IsListControl`, `Destroy`, `GetList`, `SetID`/`GetID`, `SetUserData`/`GetUserData`, `Select` and `SetPictureID`/`GetPictureID`. The fallback answers stay as they were: -1 for the ID, null for user data, 0 for the picture ID.

I also move the teardown out of `Destroy` into `AdmDeleteEntry`, which sits beside the live set. The same steps then happen in one place next to the set they depend on: clear `AdmGrabbedEntry` if it points at this entry, call `ReleaseEntry` on the list, erase from the set, and delete. `AdmDeleteEntry` checks liveness itself, so a second `Destroy` on the same handle does nothing instead of freeing twice.

I keep the `entry->list` checks after the liveness test. They cost nothing, and I haven't confirmed that `list` can never be null on a live record. The file header comment needs a new wording: the absent answer now also comes from a handle whose record went away with its list.

Some edge cases. The grabbed entry is already cleared by the list destructor when it belongs to that list, so deleting the records there does not leave it dangling. An address can be reused: after a record is freed, a new entry may get the same address, and an old handle would then look live again. The set cannot tell these apart, and I accept that. The rest of this file, such as text, `Invalidate` and drawing, still needs a look to make sure each path goes through the live check or through `Index`.

Tests should cover these. Create an entry and destroy its list. `GetIndex` should give -1, `GetList` null, `GetID` -1, `GetUserData` null and `GetPictureID` 0. `Select` and `Destroy` on that handle should do nothing. Calling Destroy twice on a live entry should be harmless. Entries that are never destroyed should be freed along with their list.